Today the only way to hand the program to another user is to quit it and start it again. A shop needs to switch users during the day, for example when the cashier hands over to the manager. Add a "切换用户" item to the user menu, also reachable with Ctrl+L. It should close the current session with its logout time recorded and show the login window again. The window should then follow the new user's role. Closing the login window at that point should end the program, as it does at start-up.

At start-up, runLogin shows the login window, and after login a session id is kept in m_sessionId. The user name goes into statusPanels[1], and applyRole adjusts the controls. Nothing reopens that flow later. To switch users, I log the old session out with SessionLog::logOut and reset m_sessionId. I clear the status panel, call m_login->startOver(), and then reuse runLogin. That way the second login takes the same path as the first, including ending the program when the window is left. I skip the switch if m_loginOpen is set, or if there is no login window or no dmfm, so a second Ctrl+L while the dialog is up does nothing.

The action goes in PopupMenu1 next to N15 and N13. Because the menu may not be open when the key is pressed, I also add it to the window with addAction so the shortcut works.

applyRole has one catch. For a role that cannot see purchase prices, it ticks CheckBox5 and then disables it. It never unticks the box, so after a cashier logs out, an administrator would still have the purchase columns hidden. I don't want to untick it unconditionally, because that would override a box the user ticked on purpose. So I add m_purchasesForced, which records that the role forced the tick, and I untick only in that case.

The test should log in as a cashier, press Ctrl+L, and log in as the super administrator. It should check that the first session row now has a logout time and that the new session is open. It should check that the role and status text follow the new user, and that CheckBox5 is unticked and enabled. Finally, it should check that dismissing the login window hides the main window and closes the second session.